The console's Thai script button (Command3D12) has nothing that pins down its look. Its caption should read "Thai" and use the Thai button font at 15.75 points, and a test should hold that. Then later font or layout work on the console cannot quietly change it.

Today the test that covers the Thai script direction only clicks Command3D12. It checks that the "Sorry, this function no Available" message comes up under the "vocaboro" title with an information icon, and that the form's direction reads "TX-I". Nothing checks what the button shows. A regression in its caption or font would pass unnoticed, even though this font should stay distinct from the panel's serif font. Related work elsewhere checks that the entry panel's file labels keep platform::kSerifFont at 9.75 points.

I keep a pointer to the button and compare three things before clicking: its text with "Thai", its font family with platform::kThaiButtonFont, and its pointSizeF with 15.75. Then I click through that same pointer, so the checks and the click use one widget. Comparing against the shared constant, not a literal family name, keeps the test portable if the platform mapping changes. The dialog and direction assertions after the click stay as they are.